The HTTP command server decodes the GET query string from its already-parsed URL, and that loses what the client sent. One stray "%" causes every other escape to come through unescaped, for example "Or%C3%A7amento" stays as it is. Raw bytes that are not UTF-8, such as Windows-1252 text, turn into replacement characters. Query parameters should decode from the bytes the client sent, so that these values arrive intact.

Today handleRequest fills info.Params from request.url().query(QUrl::FullyEncoded).toLatin1(). QUrl has already normalised that URL. Once a lone "%" appears, it re-encodes every "%" as "%25", so valid escapes elsewhere in the query are never decoded. It also replaces non-UTF-8 bytes with replacement characters before DecodeFormParams sees them. The body guard already reads the request head on the socket, so I can keep the request target from the request line there, clear it in Reset, and read it in handleRequest before Reset is called.

I can't be sure that target belongs to the request being handled, so I'll check it. I push the raw query, cut at any "#", through QUrl::setQuery. If it gives the same FullyEncoded query the server produced, I use the raw bytes; otherwise I fall back to the parsed query as before. The test should send raw GET requests and cover these cases: "+" against "%2B"; encoded &, = and %; a stray "%" next to valid and invalid escapes; and raw Windows-1252 and UTF-8 bytes that both decode to "ção". The Windows-1252 case relies on DecodeFormParams handling non-UTF-8 input, which probably needs a look.